The views and the view list reach into the application-wide state whenever they need the module instance, the MDI client, the drawing context, the splash window, the open-view count, or a way to open another view. This ties every view to the program's globals and makes the views hard to build or exercise on their own. The views should instead get all of these from the list that owns them. The list should also keep its own window count and its own splash-window record. Views need to keep painting, closing, cascading and opening one another exactly as they do today.

Today the view code calls App() everywhere. The child window procedure finds the list through App().viewList, PaintView takes App().drawContext, and OnEscape sends WM_MDIDESTROY to App().client. OnDestroy decrements App().openViewCount. CViewList::Delete clears App().splashWindow when the version view goes. The judgement view calls OpenView from dispatch directly. I want the list to carry what the program lends. That means a plain struct on CViewList holding the instance, the client, the one CDrawContext, and function pointers for opening a view and judging a full name. The program fills it in when it creates the app objects, and it sets the client once that exists. I prefer function pointers over an interface class because dispatch already has free functions, and this keeps the header free of dispatch.

The list also takes over the window count, which becomes windowCount, and the version window, which becomes versionWindow. A new ForgetWindow clears the ranking and version handles, and Delete calls it for every view, not just version views, so a reused handle is never destroyed by the splash timer. I am dropping Count(), and its callers need a look. Views reach the list through view->owner, found via GWLP_USERDATA. In OnDestroy I clear the user data before the view is deleted. Views that never joined the list must not change the count. Tests should check that closing an unlisted view keeps windowCount unchanged, and that deleting the version view clears versionWindow.